Deleting many rows from a table with indexes is slow. Today every index entry removal reads the whole leaf page into its parsed form, takes the entry out, and writes the leaf back whole, even when the entry sits in the middle of the leaf and nothing else about the leaf or the tree above it changes. On a large delete this parse-and-rewrite is most of the index work. Removing an entry that is neither the first nor the last of its leaf should touch only the page bytes it needs to. The tree must still read back exactly the same afterwards.

Right now `IndexWriter::remove` merges held pages, then calls `pathTo`, which `load`s every node from the root down, leaf included. It then `load`s the leaf again, finds the entry with `lower_bound` over `leaf.entries`, erases it and hands the result to `changed`. So each removal pays for a full parse of the leaf and a full rewrite of it, even for a middle entry whose removal changes nothing above the leaf.

Not every entry can skip the parse. The first entry of a leaf is involved in the shared prefix the page encodes its keys against. The last entry is what the parent's key for this leaf follows, and `changed` exists to propagate that. Only an entry strictly between the two can be cut out without either effect. So the fast path is narrow on purpose: if the entry is at index 0, is the last one, or is not found (in that case `find` returns `entryCount()`, which the same `i + 1 >= count` check catches), I return false and the existing parsed route runs unchanged. The same happens when the page turns out not to be a leaf.

To avoid parsing the leaf on the way down, `pathTo` gets a `leafParsed` flag that defaults to true, so other callers keep today's behaviour. When the flag is false and the node is not in `cache_`, the loop reads the page's type byte. If that byte is `kPageIndexLeaf`, it ends the path there without calling `load`. Interior nodes are still loaded as before. If the leaf is already cached, the parsed node is the truth and editing the page underneath it would leave the two out of step, so `remove` uses the in-place path only when `cache_.find` misses. I keep the owner check that parsing would make, failing with a page error when the leaf belongs to another table than `target_.tdefPage`.

The edit itself works on the page bytes. I `memmove` the bytes after the entry down over it and zero the freed tail up to the old `usedEnd`. Then I rebuild the end-of-entry bitmap: the bit for the removed entry's end is dropped, bits before it stay, and bits after it shift down by the entry's length. Last, I rewrite the 16-bit field at offset 2 as `kPageSize` minus the new used end. That field probably records free space and should match what a full rewrite would produce, so it needs a look against the page format. `IndexPageView` needs `find(key, row)` and access to each entry's start and end offsets. `find` walks from `lowerBound(key)` with `compareEntry` until it reaches or passes the target.

A test should delete middle entries from uncached leaves and then check lookups, iteration order and entry count, including entries after the removed one, whose bitmap positions moved. It should also check that a later parse of the page agrees with what the parsed route would have left. Removing the first or last entry, a missing entry, and an entry in a leaf already in the cache must still take the parsed path. A long run of deletes should leave a valid tree with leaves that empty out and get removed as before.